There is no way to ask which items point at a given item. Before changing or deleting something, a user wants to see which items link to it. Each linking item should appear once, and only items the caller may read should be listed. If the caller cannot read the target item, the request should be refused.

Today an item's outgoing links sit in its JSON doc under `$.links`. Each entry is an object with a `to` field. The store can fetch items by folder or by filter, but it cannot find incoming links. I'll add a pure virtual to `Store` and implement it in `SqliteStore`. The query runs `json_each` over `$.links`, keeps only entries where `l.type='object'`, and matches `$.to` against the id. I wrap that in `id IN (...)` rather than selecting the join directly. An item holding several links to the same target would otherwise come back more than once. Results are ordered by name, then id, like the other listings.

The route goes under `items` as op "linking". It resolves the target through `readableItem`, so an unreadable target is refused before the query runs. It then filters the results with `canRead`. The test should pin down three things. The mesh's linker appears exactly once. A user with access gets an empty list for the secret item's linkers. A request for an unreadable target returns 403.